The benchmarks drive the real program through global state. A benchmark program is started with a free start-up function, and its windows and shared simulation state are reached through global accessors. Teardown then has to unload the windows and reset that state by hand. The rate-curve benchmark calls static helpers to set throttles, as if only one program could exist. The program is now an object of its own, so each benchmark should drive the instance it started. Nothing should depend on process-wide windows or state.

Today the rate-curve benchmark builds a const BenchProgram and then ignores it. measure() calls the static BenchProgram::setThrottles to stop the train and then start it at the throttle being measured. StepCounter is built from a train index alone and finds the train's timer through a static lookup. That works only because every window is a global. I am giving BenchProgram a Program that it owns, and its helpers become members that go through that instance. So this file has to change as well: the program can no longer be const, and it must be handed to whatever touches it.

I pass the BenchProgram by reference into measure() instead of keeping a file-level pointer to it. A global would bring back the same hidden coupling I am trying to remove. StepCounter now takes the program as well as the train index. It listens to the driver's stepped signal and ignores any index other than its own train's. For this one-train curve that filter should never drop anything, but it matters in the pacing benchmark, which counts three trains. The counter is reset between stopping the train and starting it again, and I keep that order as it is. The run time and the rate arithmetic stay unchanged.

The pacing and idle benchmarks need the same treatment, with PaintCounter taking the program too. A useful check is that two rate-curve runs in one process both work, which shows that teardown leaves no state behind. The CSV figures should match what the old global path produced.